Each run of the server-over-librime benchmark leaves a librime user folder behind in the system temp directory. The folder name includes the process id, so a new one piles up on every run. The benchmark should clean up its per-process rime folder when it finishes, so that repeated runs don't clutter temp.

Right now BM_ServerKeyOverLibrime builds the folder name in a function-local static: "sorvane-bench-server-rime-" plus getpid(). It passes that name to benchEngine. At the end, main hands endEngine to runBenchmarks as the teardown, and that only ends the engine. Nothing removes the directory. I'm assuming benchEngine puts the folder under fs::temp_directory_path(), which I should check. If that holds, every run leaves a uniquely named directory behind.

Main has no access to the static inside the benchmark function, so I'm moving the name into a file-scope helper, rimeFolder(), which returns a function-local static. Both the benchmark and main then get the same pid-based string. The teardown becomes a lambda that calls endEngine first, so librime has released its files, and then calls fs::remove_all on temp_directory_path() / rimeFolder(). remove_all on a missing path is fine, for example when a filtered run never touched the engine, but the throwing overload could still raise on a permission error. I'll also check that runBenchmarks accepts an arbitrary callable. To test it, run the benchmark and confirm no sorvane-bench-server-rime-<pid> directory is left in temp.